Logging in to a paging terminal over the network is slow. Each prompt cycle costs extra time even though nothing on a TCP connection needs a pause, and small writes can sit waiting on the previous acknowledgement. Network logins and block transfers should go out without these delays, while modem logins keep their timing.

Today connect_one opens the socket and hands it back with default TCP options. The TAP login and the blocks go out as several small writes. With Nagle's algorithm on, a small write can wait until the one before it is acknowledged, and against a terminal that delays its ACKs that adds a stall to each exchange. I turn on TCP_NODELAY once the connect succeeds. The failure path still closes the socket, sets fd to -1 and returns the error, so the option is set only on a live descriptor. I ignore the result of setsockopt, because a socket without it still works, just more slowly. That needs the netinet headers.

The other delay is terminal_login, which sleeps a second before every prompt cycle. A modem needs that pause, but a network terminal does not, since scan_for_prompt already waits for its answer. Rather than write a second login routine, I give terminal_login a flag: modem_connect passes true and network_line::log_in passes false. A test should check that a network login sends its first carriage return without the one-second pause and that the modem path still pauses.